The updater accepts a server version.ini with any number of lines and acts on all of them. A server that sends a manifest with a huge number of entries should make the update stop before anything is touched. The user should get a message saying why.

Right now UpdateFrom reads both manifests and hands them straight to ChangedEntries. Whatever comes back then drives the rest of the update. The only cap on the manifest is kMaxManifest, at 4 << 20 bytes. That still allows a very large number of short lines, and each changed one becomes work. The number of entries is what the server controls, so I want a limit on it as well, alongside the byte caps.

I'll read the server manifest first and check its Count() against a new kMaxEntries of 10000 before it is compared with the local one. If it has more lines, I return an error saying how many lines there are, what the limit is, and that nothing was changed. The check is strictly greater-than, so exactly 10000 lines still passes. That boundary probably deserves a test: one case at the limit and one just over, each confirming the error text and that no files are touched. The local manifest is ours, so it isn't checked.